Formatting across the project is inconsistent. Some long expressions leave a binary operator (+ or ||) at the end of a line, while others put it at the start of the continuation line. Some test lines also run past the column width the rest of the code keeps to. The wanted result is a single, consistent style: operators lead wrapped continuation lines, and long lines wrap within the limit. Reviewers should only ever see real behaviour changes, not style churn. Program output and messages must stay exactly as they are.

In the message builders here, japaneseMessage and englishMessage concatenate the MoreThanNineFields text with an optional suffix chosen by f.shifts. usageError concatenates "pelko-check: ", the first message, a newline, and a localized hint. In all three the + operator ends the first line and the conditional expression hangs beneath it. The checker code's beginsWithTreeMark does the same with ||, and several test files have lines past the width limit. Nothing here is a behaviour problem. The cause is that the layout was never applied consistently.

I'll move the operators to the start of the continuation line and reindent the ternaries so the QStringLiteral continuations stay aligned with their literal and the colon lines up under the question mark. Splitting the adjacent string literals differently is possible, but it would risk changing the text for no benefit. So the literal contents and the order of concatenation stay exactly as they are, and only whitespace and line breaks move. The same rules apply elsewhere: long test rows and loop headers wrap, kNotice is reflowed, and an empty constructor body collapses to {}. All of this is meant to be layout only and should probably be produced by running the formatter over the project, not by hand edits.

Because only layout changes, the existing tests are the check. The usage-error and finding-message cases should still compare equal byte for byte, including the full-width parentheses and the trailing "\n". I'll also build to confirm that no literal was accidentally split or joined differently.